When an import scope holds only schemas, with no table, view, sequence, type or routine in them, the reader still sends the final "what still exists" check on a new snapshot. That check cannot find anything half-read, because schemas and tablespaces are each read whole by a single statement. It is a wasted round trip. An empty scope should send only the statements that can find something, and the model should still hold the schemas.

Today PgReader::ReadObjects holds every statement's rows until all statements have run. Then, whenever the read is whole, it calls LiveObjects on the connector to list the schemas, relations, types and routines that still exist, and drops held rows for objects that have gone. For a scope like nothing_here that check is pointless. Schemas and tablespaces each come back complete from one statement, and the check exists to catch objects dropped partway through the reads. So I only need the check when some held statement other than kSchemas and kTableSpaces returned rows. I'll walk StatementIds, look each one up with Held, skip those two ids, and run LiveObjects only if whole holds and at least one remaining statement has rows. Passing null to HandOnHeldRows in the other case already means "hand on as read", so the schemas still reach the model.

The header comment describing the final snapshot needs the same exception. In the empty-scope test, the expected statement starts lose the trailing "SELECT 'n' || n.oid", leaving the session query, "SELECT n.nspname", "SELECT t.oid" and "SELECT n.oid". The test must also still find exactly one schema, named nothing_here. The comment above the test should say that no final check is sent.